The windowed front-end accessor tests check the link-error path against a verifier written just for the tests. That verifier re-implements the status-register rule: refresh the register, then report 0xBFFA468B while bit 31 is set. It is also handed straight to the accessor, not placed inside a checker composite the way the device holds it. So the tests never exercise the framework's own register verifier or the composite that fans out to it. I want the fixture to use the same checker wiring as the device, so a change in the real verifier or composite shows up in these tests.

Today the fixture builds a kelvo_test::RegAccessVerifier from regAccess and passes its address to WindowedFrontEndAccessor. Its checkHardwareState does four things: it counts the call, returns early if the status is already fatal, refreshes RegAccessStatus, and sets kelvoDriverCode(0xBFFA468B) when the soft copy has bit 31 set. The error-bit test relies on that count being 1. The window and mutex tests build extra accessors against the same object.

The problem is that this helper copies framework behaviour instead of using it. Its own comment calls it "the register-access verifier the device's checker composite holds", but no composite is involved. If the framework verifier or the composite's dispatch drifts, these tests keep passing. I will replace the helper with kdut::SimpleRegisterVerifier over tRegAccessStatusReg, built from 0x80000000u, 0, the link error code and regAccess.RegAccessStatus. That probably means a mask, the value the masked bits should hold, the code to raise, and the register; I want to confirm the argument order against the template before relying on it. I will put it in a kdut::HardwareStateCheckerComposite and give the accessor the composite.

The call count still matters, so I will shrink the test helper to a CountingChecker that only increments calls, and add it to the composite before the verifier. That way it counts every time the composite is asked. Whether the composite stops after a member sets an error still needs a look; putting the counter first keeps the count independent of that. Both add calls take the constructed status, and SetUp already asserts constructed succeeded, so a failed registration fails the fixture early.

Declaration order matters because members initialize in that order. regAccess comes before verifier, which reads RegAccessStatus. counter, verifier and checkers come before constructed and accessor, so &checkers is valid when the accessor is built. The adds run in the constructor body, after every member exists. The extra accessors in the window test (other) and the mutex-failure test (broken) must also take &checkers, since the old verifier goes away.

The tests should pin down the same results through the real path. When the error bit is set, a write returns kLinkError, the counter records exactly one composite call, and no address write reaches the link. A map outside its window still ends the poll with -52006 from the predicate's refresh. A mutex fault at construction still yields -52000 and touches nothing.